Each cover picture a RemoteImage shows holds more memory than it needs. A long list keeps hundreds of covers alive at once, so that waste adds up. An opaque cover should take as little memory as possible, and only the picture at the size it is actually displayed should be kept. What the user sees should not change.

Right now finished() decodes the reply into a QPixmap. It then scales that pixmap to size_ by size_ with KeepAspectRatio and smooth transformation, and hands the result to setPixmap. Decoding straight into a pixmap means the full-size picture goes into whatever pixel format QPixmap picks, probably four bytes a pixel even for an opaque cover. I'd rather decode into a QImage, scale it there, and only then make one pixmap from the small result.

If the scaled image has no alpha channel, I convert it to Format_RGB888, which is three bytes a pixel. Then I build the pixmap with fromImage, moving the image in and passing Qt::NoFormatConversion so Qt doesn't widen it back to four bytes. Covers that do have transparency keep their format. The fallback path on a failed load stays the same. The existing load test should also check that each shown pixmap comes out at the displayed size: the emulator serves 64-pixel squares, so the pixmap should be 50 by 50, not 64 by 64.